When a web page asks the app to open a file or folder dialog, the dialog's title says only "Избери файл" or "Избери папка". Nothing tells the user which page asked. The sender picker already names its requester. File and folder dialogs should name the requesting page the same way, so the user can judge whether to answer.

Today FilePicker's pickFile and pickFolder, in both the std::string overrides and the QString slots, take only a start folder and, for files, a filter. The QFileDialog title is a fixed tr() string. The page itself supplies the filter and the start folder, so the title is the only place the app can name who is asking. I'll thread a requester string through the IFilePicker interface: into RouteContext's pickPathOnUiThread, the FilePickerCall struct, and both picker overloads. The title then becomes the purpose plus the requester, shown through the same requesterDisplayText the sender picker uses, so both dialogs describe a page the same way.

Every IFilePicker implementation has to change with the interface. That includes the recording fake, which should keep the requester so a test can check that the route passes it through, and the held-dialog test double. Routing the requester into enterDialog also lets an empty path hold that requester back. A test should pin down that the requester reaches pickFile and pickFolder unchanged.